The chat, private-message, who's-online, player-info, party and GM time handlers build every player-facing line from string literals written inline, while some other messages already come from the shared text table. Wording is spread across the handlers, "Nobody" is typed out in several places, and the helper that turns a table entry into a QString is copied privately into more than one file. I want all of these messages to come from the one shared table, with the wording players see unchanged, so that messages can be reviewed and reworded in one place.

Today this file mixes two styles. A few refusals, such as the chat-too-fast notice, the not-online notice and the not-authorized notice, come from the `text` table through `QString::fromLatin1(text::...)`. Everything else is a `QStringLiteral` written at the call site: the say, emote, broadcast, staff and admin chat formats, the tell and "You tell" lines, the who's-online sentence, the player-info sentence and its staff and party suffixes, every party notice, and the two day/night replies. The fallback name "Nobody" is spelled out three times in this file, and another file has its own copy in `Who`.

The cause is that the table exists but nothing makes it the only source of wording. Each handler that needed a new message picked whatever was closest to hand. The conversion is also duplicated: at least two other files define their own anonymous-namespace `Text(std::string_view)` that does the same `fromLatin1` with an explicit size. I am removing those local copies and relying on a single shared `Text` declared where the table lives. This file then calls `Text(text::X)` throughout, and the direct `fromLatin1` calls go too, including the ones in the spell-casting and stat-point handlers.

I considered leaving the literals alone and only unifying the helper, but then wording would still be spread across handlers. I also considered a formatting function that takes the arguments directly. That would hide the `arg` chains, but callers like the who's-online line pass a varying number of pieces, and `QString::arg` already does the job. So each table entry keeps its `%1`, `%2` placeholders and the call sites keep their `.arg(...)` chains. That also makes it easy to check each conversion against its old literal. The new entries are `SayLine`, `EmoteLine`, `GlobalLine` for the "[All]" broadcast, `StaffLine`, `AdminLine`, `TellsYou`, `YouTell`, `Nobody`, `NobodyElseOnline`, `WhoIsOnline`, `PlayerInfo`, `PlayerInfoStaff`, `PlayerInfoParty`, `UnknownPlace`, the party family, `DayToNight` and `NightToDay`.

The details that can break are in the placeholders. The two-argument `arg(name, line)` form fills `%1` and `%2` in one pass, so those entries must use exactly those two markers. `PlayerInfo` gets four values across three calls: name, then level, then class and map together. It needs `%1` through `%4` in that order. `WhoIsOnline` also needs four slots, for the verb, the count, the plural "s" and the list of names. The staff and party suffixes are appended to the info line, so their entries must keep the leading space the literals had. Because `Text` decodes as Latin-1, the entries should stay plain ASCII, which the current English wording is.

I am not changing any colour, recipient or condition. `chatAllowed`, the access checks, the invite bookkeeping and `endParty` keep their logic, and only the string argument changes. The other file's `Who` switches to `text::Nobody` so there is one spelling. The new `/kill` handler there is written against the same shared helper from the start. `onKick` in that file still builds its reply inline, and it is worth a look in a follow-up.

Since the goal is identical output, the tests should pin the exact text, not just prefixes. I want cases for a say line, a "[All]" broadcast, a tell with its "You tell" echo, the who's-online sentence for one other player and for several, a player-info line for a staff member in a party, and a full invite/join/leave cycle. Existing tests that match on fragments of notices should keep passing unchanged, which is a cheap regression signal.